The lab's summary charts cover fixation and loss of alleles and mean heterozygosity, but nothing shows genotypes. A teacher cannot set the observed shares of homozygotes and heterozygotes beside what Hardy–Weinberg predicts.

We want a further summary view, for one parameter set or two compared. It should plot each genotype's mean share over the classes against its Hardy–Weinberg share, computed within each class. It should also report, for the last generation shown, the heterozygotes seen, those expected within classes and, when there are several classes, those expected if the classes were pooled. Pooling creates an apparent heterozygote deficit (the Wahlund effect), which is the point pupils should see.

Today this file builds summary views from a shared frame, `summaryFrame`, which sets the axes, the generation span and the size changes. It yields fixation, loss and heterozygosity. Those views take an `ExpectedCache` because their theory curves are costly. A genotype view needs no such cache: the Hardy–Weinberg share for each generation comes from the statistics themselves. `GenotypeShares` holds per-class p_i², averaged, plus the pooled heterozygotes. So the new `genotypesView` takes only the sets and the `ChartChoice`, and it reads observed and expected values from `s.genotypes()`.

For each set I walk `genotypeOrder(alleles)`. For each genotype I emit two lines: a `Role::Genotype` band and a `Role::HardyWeinberg` thin line, in the same colour. They differ only by width and opacity (`kGenotypeBand` with `kGenotypeBandOpacity` against `kThinLine`). That way a pupil pairs a band with its theory at a glance. The colour helper maps genotype 0, meaning every heterozygote, to `kEveryAlleleColour` and homozygote ii to allele i's colour. Naming depends on how many sets there are. With one set, each line gets its own legend entry, "11" and "p²". With two, only the band is named, as "label 11 (p²)", and the Hardy–Weinberg line stays unnamed. Otherwise four alleles across two sets would make the legend too long to sit beside the chart.

The span needs care. Genotypes may be recorded for fewer generations than the span covers. I therefore cap at `std::min(span.last, s.lastWithGenotypes())` and skip the status when `until` falls before `span.first`. Points go through `reducedLine` so the column budget is respected. With no simulation, the view returns early with the "aucune simulation" title, no lines and no notes, as the other views do.

The status line tells the Wahlund story in French. It gives the observed heterozygotes, the within-class Hardy–Weinberg share and, only when there is more than one class, the pooled share. With a single class the pooled share would just repeat the within-class one. The notes come from `genotypesExplanation`. That text does not depend on N, so when both sets get identical words I keep one note and clear its lead rather than print it twice. The title stays short enough for a 1024-pixel projector and defers the rest to the status and the notes.

Elsewhere, `Role` needs `Genotype` and `HardyWeinberg`. The header now lists five views, the spreadsheet export needs a Genotypes case with observed, Hardy–Weinberg and pooled columns, and `everyView` in the tests must include the new view. The test helper that describes a line switches from `Role::Heterozygosity` to `allele == 0`, since heterozygote lines also carry allele 0.

Tests should pin down the following. The line names and their order, for two alleles (p², 2pq, q²) and for four (pᵢ², then 1 − Σ p²). Roles that alternate between band and line. Shared colour within each pair, and a band wider than its line. Point counts over a zoom such as 5 to 25, with every y equal to the statistic. The exact status text. And an empty run giving no lines, no notes and the "aucune simulation" title.